The platform layer cannot yet read or write text files the way the Windows program it replaces does. Settings and other text files must keep their encoding when they are rewritten: a UTF-8 or UTF-16 byte-order mark is honoured, and a file without one is read and written as Windows-1252, with "?" for characters that code page lacks. Lines may end in CR, LF or CRLF and are always written back with CRLF. A failure should report which file and why, telling a missing folder from a missing file. A writable file in a read-only folder must still save.

Right now the platform layer has path translation (expandFileName, hostPath, directoryExists, directoryPart) and error reporting (FileOpenError, FileCreateError, systemReason), but nothing that turns a Windows path into lines of text and back with Windows semantics. The INI handling, judging by its tests, expects a file with a UTF-16LE mark to stay UTF-16LE after a write, names to ignore case, and output in exact CRLF form. That points to a shared text layer that decodes the bytes once, remembers the encoding, and writes back in the same one.

I split this into pure conversions (decodeText, encodeText, splitLines) and the file I/O (readFileBytes, writeFileBytes), with loadTextLines and saveTextLines on top. The pure parts can then be tested on byte arrays without touching the disk. For decoding I check the UTF-8 mark first, then UTF-16LE, then UTF-16BE, and fall back to windows-1252 when none matches. I use stateless decoders so each call stands alone. A UTF-16 payload with an odd final byte drops that byte, because it is not a character. Decoded text stops at the first NUL, since a Windows string read from a file ends there too.

Encoding is the tricky part. Qt's windows-1252 encoder puts in its own substitute for an unmappable character, but Windows writes "?". So encodeAnsi first tries the whole string. Only on error does it re-encode one character at a time, treating a surrogate pair as one unit, and writes "?" for each piece that fails. That way a character outside the BMP becomes a single "?" and not two. The Unicode encodings get their mark in front, and ANSI gets none. saveTextLines ends every line, the last one included, with CRLF. splitLines accepts CR, LF or CRLF and does not create an empty line after a final terminator, so a load followed by a save is stable.

For reading I use open, fstat and read rather than QFile. That way errno belongs to the call that failed, and I can retry on EINTR. For writing I use QSaveFile, so a failed write does not leave a half-written file. I turn on setDirectWriteFallback so a writable file in a folder that takes no new files is still rewritten in place, as Windows would do. QSaveFile does not promise a meaningful errno, so I clear errno before each step. reasonFor then substitutes a plausible fallback when it finds zero: EACCES for open and commit, ENOSPC for a short write. It also turns ENOENT into ENOTDIR when the parent folder is missing, to get the "path not found" against "file not found" distinction. A path that does not map to any host location counts as path not found.

Edge cases I want covered: an empty file (no mark, so ANSI and no lines), a file that is only a mark, a lone CR at the end, an unpaired high surrogate at the end of the text, and an embedded NUL. The IniFile code probably needs to be moved onto loadTextLines and saveTextLines and to carry the detected encoding, which still needs a look. Headers for TextFile.h and the build entries have to be added as well.

Tests should pin down the following. The exact bytes for each encoding, mark included. "?" substitution for characters outside windows-1252. CRLF output whatever line endings came in. Round-trip of the encoding through a rewrite. The error text for a missing folder against a missing file. A successful save of a writable file in a read-only folder. A read-only file should give a FileCreateError.